On the order-check screen, printing gives the operator too little to work with. Nothing shows what is printing right now. When a label or document fails to print, the only trace is the error banner, and the next scan overwrites it, so the failure is lost. Long banner texts also get cut off.

The screen should show the print in progress and keep a list of every pending print with its reason. That list must survive later scans until each entry is reprinted (F6) or dismissed (F8). Banner text should always appear whole.

Today the form header declares `m_lblErro` as a plain QLabel. The header has no place for print state: no label for the current print and no list of failures. The other files show that the banner text reports a failed print, and that each print step is also journalled with its outcome. Scanning the next order or unit box rewrites that text, and then the failure is gone from the banner. The tela side is also changing. `ImprimirDocumentos` now hands steps to a printing thread and no longer returns a banner string. Because of that, the form needs a lasting view that is driven by outcomes that arrive later.

I am changing `lblErro` to a `BannerAjustado` widget that shrinks its font so long texts fit. The accessor keeps its name, so tests and callers can still read `text()` and the palette. I am adding `m_lblImpressao` and `m_lstPendentes`, both with accessors for tests, plus F6/F8 buttons and two helpers. `mostrarImpressoes` refreshes the two widgets. `pendenteEscolhida` returns the selected row, or the oldest row when none is selected, or -1 when the list is empty, so F6/F8 on an empty list does nothing. The list takes no focus, which means scanner input keeps going to the line edits. The test should check the following. A failed label shows in the red banner and adds one list entry. A later order and its refusals leave that entry in place. F6 shows "Reimprimindo…" and empties the list once the label prints. F8 removes an entry without printing.